In a dark desktop palette the monthly calendars are hard to read. The boxes that mark an Islamic date and the selected day, and the lines of the day grid, barely differ from an ordinary day's cell. The dark disc of the new moon disappears into the title behind it. Each of these should stand out from what it is drawn on by the contrast ratio that accessibility guidance asks of graphics, three to one. The light palette must look exactly as it does today, and the moon must come back unchanged after switching from a dark palette to the light one.

Today the calendar draws an Islamic date's box in gColorSecondsHighlight and the selected day's box in gColorFaceHighlight, each translated through TranslateColor. The grid lines and the moon picture behind the title keep the colours they have always had. In the light palette that reads well. A dark palette moves the ordinary cell's ground towards the dark end, and those fixed highlights and lines end up close to it. The new moon is a dark disc drawn over the title, so on a dark title it has no edge at all.

I want a test that measures the drawn picture, not the palette entries. What counts is what the eye sees after blending and antialiasing. An existing test already checks that every mark stands out of its day in both palettes; this one adds the graphics threshold for the dark looks. I grab pic(0) and sample pixels at cellCorner. The 4th of March 2024 is an ordinary day, the 30th (20 Ramadan) is an Islamic date, and the 10th is the selected day. For the grid line I take a one-pixel strip from the 4th's corner to the 5th's and use StrongestContrast against the ordinary colour. That strip stays clear of the day numbers, so the numbers cannot lift the result.

For the moon I show the 11th of January 2024, the day before a new moon, so only the dark disc is drawn. I grab the window over imgMoonPhase[0] so the moon is seen over the title. First I assert that the corner pixel equals the translated gColorFaceHighlight, which proves the grab really sits on the title. To count as standing out, the disc needs a rim: at least 12 pixels of the shot (counted with PixelsStandingOut, probably one of the contrast helpers) must beat the graphics ratio against the title. That is more than a quarter of its circumference, so a lone stray pixel will not pass.

The light palette needs guarding as firmly. In the light look I still expect the event and selected boxes to be exactly rgb(gColorSecondsHighlight) and rgb(gColorFaceHighlight), and I keep that look's moon shot. After all the looks I set the first look's palette again, step through March and back to January so the moon is drawn afresh, and compare pixel for pixel. If a rim or recoloured moon drawn for a dark palette were cached and never undone, that comparison would catch it. The DesktopPalette kept at the start gives the application its palette back when the test ends. For a person to look at, each dark look also saves a screenshot of the whole window to the screenshot directory.

The fix itself belongs in the calendar's drawing code. When the palette is dark it has to choose box and line colours that clear the ratio against the ordinary cell, and give the new-moon disc a light rim. Exactly where the box, line and moon colours are chosen still needs a look. The light branch must leave today's colours and pictures untouched. IsDarkPalette is the test that decides which branch applies, so the drawing should probably rely on the same judgement.

This fits the wider dark-palette work going on beside it: the clock hands, the preferences button glyphs, and the settings dialog's lists, each measured on what is drawn. The calendar test should therefore use the same kGraphicRatio and the same helpers, so that every surface is held to one threshold.